The editor screenshot tests photograph the Squelm editor only at its opening size. The editor can now be resized, and it remembers its placement between runs. Nothing captures what a large editor looks like, and nothing checks that a remembered size is honoured when the real plugin opens.

I want the screenshot suite to also open the editor at about 1600 by 1000, or at the screen's work area if that is smaller. It should play the same demo strokes with the grid shown, save the picture for the README, and confirm that the preview fills the extra room.

The screenshot test currently builds the demo's stroke script inline inside OpenedAndAfterTheDemoStrokesWithTheGridShown. The script turns the grid on, then picks tools, sizes and powers and drags several strokes. The test plays it through Play and takes an opened shot and an edited shot. It then checks the grid pixel counts and that the host image changed. Every shot comes from an editor opened at its default size, so the resizable layout never appears in a picture.

I want a second run of the same strokes in a large editor. To avoid repeating the script, I'll move its construction into a free function, DemoScript, that returns the string. Both tests then pass DemoScript() to Play, and the existing test's assertions stay exactly as they are.

I won't resize the window from the callback by sending messages. Instead I'll use the placement the editor remembers. The dialog now keeps its placement for the user, and the dialog tests already drive it through RememberedEditorPlacement with Forget in SetUp and TearDown. Setting a remembered placement before Play has two benefits. It opens the editor the way a returning user sees it. It also exercises the restore path of the real plugin.

The placement string is left, top, right, bottom, then a trailing 0, which is probably the maximised flag. I'll anchor it at the work area's top-left. The size is 1600 by 1000, clamped with std::min against the width and height of SPI_GETWORKAREA. Without the clamp, a small screen would make the editor come out shrunk or moved, and the size check would fail for reasons unrelated to layout.

After the run I'll call Forget. It has to happen before any ASSERT can return early, so it goes right after Play, before the assertions. Otherwise a failing run would leave the placement behind and make later tests open large. This fixture has no TearDown that forgets, so the call placement matters.

In the test, the screenshot goes to editor-large.png when the next command is Ok. At that point the demo strokes are done and the grid is showing. I'll pin down three things. First, the captured width and height equal the requested, clamped size, which proves the remembered placement was applied. Second, the grid-coloured pixel count is above 3000, well over the 1000 required of the default-size shot. That shows the preview grew with the window rather than staying small inside a big frame. Third, the run must succeed. The file's opening comment gets a short note about the large editor, and it needs <algorithm> and the RememberedEditorPlacement header. The screenshots script should probably also pick up the new picture for the README; that still needs a look.